The position page, like the quotation, order and match pages, keeps its records in untyped tables. It hands them raw pointers and record sizes and casts every `void*` result back to the record type at each call site. Nothing stops a page from passing the wrong struct or the wrong size, and the repeated `static_cast` noise hides what each table holds. I want each table to carry the type of record it stores, so lookups, inserts and indexing take and return that record type directly. Page behaviour should stay exactly as it is today.

Today `CPagePosition` holds two `CRecordTable` members, one keyed by clientID and instID and one by memberID and instID. Each is built with `sizeof(TYqClientPosi)` or `sizeof(TYqMemberPosi)` plus a comparator list. `Upsert` and `Find` take pointers, and results come back untyped. So `OnClientPosition` casts the upsert record to `const TYqClientPosi*`. `PlaceNewClientRow` casts the member lookup. `WritePendingTotals` casts `At(i)` on every loop iteration. The size passed at construction and the type in each cast are kept in step only by hand, which is the fragility I want gone.

I plan to make the tables templates on the record type, `CTypedRecordTable<T>` here and `CArrivalRecords<T>` for the order and match pages. The size then comes from the type and cannot be mistyped. The constructor takes only the comparator list. `Upsert` and `Find` take `const T&`, `Find` returns `const T*`, and `At` returns `const T&`. An alternative would be small casting helpers on each page. That still leaves the type and size unlinked and duplicates the helpers per page, so a typed wrapper over the existing storage is the cleaner fix. The comparators keep their `const void*` signatures, which suggests the wrapper forwards to the existing untyped machinery. I'll confirm that while writing it.

Call sites change mechanically. `Upsert(position)` becomes `Upsert(*position)`, and this is safe because the null check already returns early. The member-table probe is passed by reference. The structured-binding `record` from `Upsert` is used as a typed pointer. The header swaps its include to `TypedRecordTable.h` and declares the typed members. The quotation, order-list and match pages get the same treatment, including `OrderAt` and `MatchAt`, which now return `m_records.At(row)` directly. I need to make sure `Find` still returns null for a missing key, since `PlaceNewClientRow` passes a possibly-null member into `CInstrumentRows`. Pointer stability of stored records also matters. Rows keep `&stored`, and the quotation page keeps `known` and `stored` pointers across `Upsert` and `Insert`, so the typed layer must not copy or move records around.

Tests should pin down that upsert reports `inserted` correctly for new and repeated keys, and that an overwrite keeps the same stored address. `Find` by probe must locate a record by its key fields alone and return null when absent. `At(i)` must iterate every stored member so the totals match the previous sums. For orders and matches, `Overwrite` must return the original arrival row.